Several lines in the scale channel source run past the column limit the project's formatter expects: the constructor's member-initializer list, the unavailable-port warning in aguardaConexao, and the write-and-compare expression in envia. The same overlong lines sit in the decoder, the serial configuration, the scale simulator and the tests. Until the code is laid out the way the formatter wants, a formatting check or a run of the formatter flags these files and buries real changes under whitespace noise.

The CanalBalanca file compiles and behaves fine. It simply does not match the formatter's output. The constructor initializes serial_, tcp_ and consulta_ on one long line. aguardaConexao puts its `if (!ok && aviso)` guard and the assignment from MensagensBalanca::PortaIndisponivel on a single line. envia builds `escrito` with a ternary that crosses the limit. The fix is to wrap each of these where the formatter would: break the initializer list after tcp_, move the assignment under the guard onto its own indented line, and start the ternary on a continuation line after the `=`. I keep the tokens and evaluation order exactly as they are. I don't rewrite the ternary into an if/else or add a local for the host:port string, because that would go beyond layout and make this change harder to review as purely cosmetic.

The other files need the same treatment so the whole tree passes at once. That covers the decoder's error message, the nested ternary for the stop bits, the simulator's constructor signature and its include order, and the test helpers and tables. There is no behavior to pin down with a new test. The existing channel and simulator tests should pass unchanged, and a dry formatter run reporting no diffs is the real check.